The relative abundances in the calibration table do not match what the peak list shows. The table divides each peak's scaled abundance by the record's largest value. A scale factor then changes the percentages, and the base peak of the list does not read 100 %. The table should use the same reference as the peak list and the H/D helper. It should also take percentages from the unscaled height, so all three views agree on a peak's relative abundance whatever scale is applied.

Today FillCalTable takes y_max from the entry_y_max hook, which gives the record's largest value, or 0 when the hook is missing. It then sets relative_abundance to scaled_abundance × 100 / y_max. Two things go wrong. The scaled abundance already contains the analysis scale factor, so a factor of 2 doubles every percentage. The record's maximum is also not the peak list's base peak. The fitted apex of the base peak can lie above the largest sample, and a stored list already holds percentages. So the table's numbers drift away from the list's.

The peaks state now carries peak_list_base_height. A search sets it to the largest height of the new list, and a stored list sets it to 100. abundance_reference(base, fallback) returns the base when it is positive and the fallback otherwise. I reuse that helper here, with the entry_y_max value, or 0 without the hook, as the fallback. The table then follows whatever reference the list and the H/D helper use, and it needs no rule of its own. For the numerator I read the height from the hidden values panel's ABUNDANCE column (9), which the table does not read today, instead of the scaled column. A percentage should not move with the scale factor. The y_max != 0 guard stays, so missing references still give 0.

Tests need the ABUNDANCE column filled in the fixture's values panel, with heights half the scaled values to model a factor of 2. One test sets the base height to 250 and expects 100 % for the largest calibrant and 60 % for the middle one. The existing plain-calibration test changes from 15 to 7.5, because the height of 150 is now taken over the record's maximum while no base is set.